The main window is still only a shell. The navigation bar and the object grid are empty placeholder frames. None of the commands exist: opening an object, refresh, help and the rest. And although the database opens at start-up, no object is shown, so the user lands on a blank client area. I want the window to carry a real navigation bar, a real object grid and the full command set. When the database opened successfully, start-up should open the "Привлечение членов (взносов)" object on its own, so the workspace shows immediately, as users expect.

Right now buildComponents creates dxNavBar1 and ObjectsGrid with makeFrame. Each gets an empty zero-margin QVBoxLayout, and the navigation frame also has a Base background. Nothing can be placed into them in a meaningful way. FormCreate opens the database and then stops, with only a comment saying that "bo_04" will be opened once the workspace exists. CloseObjects is a stub that does nothing, on the grounds that no object views exist yet. The missing piece is the workspace itself: a grid that hosts object views, a navigation bar, and the actions that drive both.

I'll swap the two placeholders for the real widgets and keep the same names and alignments. dxNavBar1 becomes a NavBar with the same 183x300 size, aligned left. ObjectsGrid becomes a grid::GridControl. It keeps the object name "ObjectsGrid", because the start-up test looks children up by name, and it stays client-aligned in PanelObjectLists. The grid reports tab switches through its onActiveTabChanged callback, and I'll forward that to ObjectsGridActiveTabChanged. That way the label and panel state follow the active level. I'll also create TableViewTemplate right after the grid, so every object view copies its settings from one unattached view. The command set belongs in its own file, because it is large: the AL1 actions, the toolbars, help and idle enabling. buildComponents will just call buildCommandSet at the end, once every widget the actions touch exists. The header gains the new members and the grid/NavBar forward declarations. The CloseObjects stub here has to go, since the real one is now defined with the workspace code.

For start-up, I'd rather trigger ActionOO_factyuslug than call OpenObject("bo_04") directly. Going through the action reuses the same path a user click takes, including the core::guard error handling. The edge case is a database that failed to open. In that case opening an object would only produce errors, so the trigger is conditional on DM->Conn.isOpen().

Several commands have no backing screens yet: the property editor, print and the exports. Those actions are created but disabled, so the window layout is complete without offering things that don't work. ActionRefresh exists but stays hidden.

The test needs two adjustments. The sandbox database can no longer be a one-table SQLite file, because opening bo_04 needs the real schema. So it should be decoded from the shipped empty database next to the test programs. The start-up test should then pin down the new behaviour: PanelObjectLists is visible after start-up while PanelObjectsEdit stays hidden, the ViewPanel still fills the central widget, and the named children, including ObjectsGrid, are still found.